On Windows, a source path typed as ".\x.zebc" (how PowerShell completes file names) or "..\dir\x.zebc" should run the same program and reuse the same cache entry as the plain or full-path spelling. POSIX users already get this with "./" and "../".

Right now windows_path_from_typed on the Windows build hands back whatever windows_form_of_typed_path returns, and in the Windows form ".\" and "..\" stay as literal path parts. That text then gets joined to the current directory unchanged, so ".\x.zebc" probably ends up as its own cache entry or is refused outright. The test only exercises the "./" and "../" cases on non-Windows hosts, and its comment already says Windows joins typed text as it is. Fixing it belongs at this point, while the path is still typed text. When the converted path begins with ".\" or "..\", I resolve it with full_path, and if that has no value I keep the converted text as it was.

I check for the separator right after the dots on purpose, so a bare name with a leading dot such as ".x.zebc" is not changed here and is refused later. Because '/' has already become '\' by this stage, "./" and "../" are covered by the same check. Paths that don't start with a dot are left exactly as they are. That includes "sub\\x.zebc", which still makes a second cache entry on Windows. The header comment needs to mention the new resolution. The test moves the four POSIX spellings out of the non-Windows branch so they run on every host, and on Windows adds ".\sub\x.zebc", "..\sub\x.zebc" and ".\X.ZEBC". It should still expect exactly three cached executables.